The public headers of the file-dialog helpers, and several sibling headers, still mark every free function and class with the KV_EXPORT decoration and include "core/Export.h" only for that. The module no longer needs per-symbol export markings, so the decoration is noise: it couples each header to the export header and clutters every declaration. I want these declarations to be plain C++. The behaviour and signatures of GetSuffix, GetFilterExtension, DefaultFilterIndex, DefaultFilter, OpenFileDlg, AskOverwrite, GetDirectory, TFileDialog and TDirectoryDialog must stay exactly as they are, default arguments included, and everything that uses them must still build and link.

Today this header pulls in "core/Export.h" for one reason: to place KV_EXPORT in front of the filter helpers (GetSuffix, GetFilterExtension, DefaultFilterIndex, DefaultFilter), the dialog functions (OpenFileDlg, AskOverwrite, GetDirectory) and the two model classes TFileDialog and TDirectoryDialog. None of the documented behaviour depends on that macro. It only affects symbol visibility, and we are dropping that concern for the module. The sibling headers for the message pool, file utilities, the format filler, the password dialog, TFileManage and QLString itself carry the same decoration. Those go in the same sweep so the macro does not linger in half the tree.

I could redefine KV_EXPORT as empty and leave every declaration alone. That is the smaller edit, but it keeps a header and a macro whose only job is to do nothing, and new code would keep copying it. Removing the include and the decoration outright makes the headers say what they mean. It also probably lets "core/Export.h" be deleted once no one refers to it. I still need to search the whole project for any remaining KV_EXPORT, including source files and headers beyond these, before deciding whether that header can go.

Apart from the decoration, nothing in the declarations should move. The default arguments of OpenFileDlg (initialDir and title defaulting to an empty QLString) and of GetDirectory stay put. The inline constexpr filter constants, the TWindowModel base and the ClassName/Caption overrides stay untouched. The continuation line of OpenFileDlg only needs its indentation realigned, because the opening parenthesis moves left. One case deserves care. Some translation unit may have relied on one of these headers to bring in "core/Export.h" transitively, for example to use KV_EXPORT itself. Such a file would now fail to compile. The search for the macro should show whether any file like that exists.

QLString deserves a note of its own. It derives from std::string, and exporting a class with a standard-library base is the classic source of visibility warnings on some toolchains. Dropping the decoration there probably removes that friction rather than adding any. TFileManage changes at the same time in ways unrelated to export, but that header's include of "core/Export.h" also has to go so the sweep is complete.

The proof is a clean build and link of the module and of everything that consumes it, tests included. Every declared function must still resolve, and no file should mention KV_EXPORT any more. A test of the filter helpers would pin the behaviour down. GetFilterExtension should give "xls" for "*.xls", give the first extension of "*.txt;*.csv", and give empty for "*.*" and for an index out of range. DefaultFilterIndex should fall back to 1 when no pair holds the suffix. Those tests should pass unchanged.